Rewriting a whole file is only safe on the simplest path today. When the target has another hard link, sits in a folder that takes no new names, or belongs to an owner the writer cannot hand it back to, a failed write can leave the old bytes gone. A default SIGXFSZ can kill the program mid-write, and an interrupted program can leave temporaries behind. Every name of the file should keep its old bytes on failure, and a successful rewrite should keep owner, group and mode. Batches of files and concurrent writers need the same guarantees, and tests must pin all of this down.

The one failure test today forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes, and calls write_whole_file with a single piece. It expects "File too large (os error 27)", the old bytes, and no leftover entry. That covers only the plain rename-over case with the signal ignored. The old in-place path opened the target with O_TRUNC and wrote straight into it, so a hard-linked target that failed part way had already lost its bytes under every name. The reworked writer checks the size limit before the first byte, rewrites in place under flock with a hidden copy of the old bytes, and holds termination signals. The tests have to follow each of those paths, not just one.

I am replacing the single test with a parameterized WriterRoadTest. Its cases are the five roads (plain, hard-linked, read-only folder, foreign owner, foreign owner kept in place), each with SIGXFSZ either ignored or left at its default. The default matters because the header promises the error text for a size limit and never the signal. RLIMIT_FSIZE and setuid apply to the whole process, so each write runs in a forked child that reports its result string back through a pipe. A wait_for helper with a timeout keeps a hung child from hanging the suite; it returns 128 plus the signal number when the child was killed by one. The bytes are split into two pieces at offset 10 so that writing several pieces is exercised too.

Building the roads needs other owners, so the test skips unless it runs as root and both nobody and nogroup exist. The scratch folder is opened to 0755 so other users can reach the file.

- The read-only-folder case gives the file to nobody, makes the folder 0555, and writes as nobody.
- The in-place foreign case makes the file 0660 and the folder 0777, then writes as a different uid in nogroup. That writer can write the file but cannot chown a replacement back to its owner, which should force an in-place rewrite.
- The plain foreign-owner case stays root, which can chown, so it should still go through rename.

Old contents are 5000 bytes, new ones 6000, and the limit is 1024. That way the limit falls after the writer has already done real work, and a failure message should not dump thousands of characters. A small holds helper compares whole contents and prints only sizes and prefixes.

After the failed write, every name must still hold the old bytes and the folder listing must be unchanged, so no hidden copy or temporary is left. After a write with no limit, every name holds the new bytes. Uid, gid and the mode (masked to 07777) must match what they were before, the listing is again unchanged, and the two hard links must still be one file (fs::equivalent).

The new surface needs its own tests. For the batch, files must not appear or change at add() time. Adding a file that has to be written in place (the hard-linked one) must first commit everything added before it. Anything added afterwards but never committed disappears with the batch, and a name of "../escape.txt" is refused with EINVAL. For locking, the parent holds flock on one name. The writer child must still be running after about 200 ms with the second name unchanged, then finish once the lock is released. For termination, a child registers two temporaries for removal on SIGTERM and releases one. Once SIGTERM arrives, the registered one is gone, the released one stays, and the child still ends with that signal. This last test needs no root.

The new includes (fcntl, grp, pwd, sys/file, functional, optional) support these tests. The rest of FilesTest, including names_in and write, stays as it is.